Building a DownloadTask should only compute the task, not touch the disk; file creation belongs to explicit steps. The eight-worker test builds a task and starts workers straight away, so it must prepare the tile folder itself, or workers will have nowhere to store tiles.

EightWorkersCase builds a DownloadTask from the parameters and an environment whose four hosts point at the local test server, sets every pacing delay to zero, and runs the workers. It never writes a project file. So the folder the workers store tiles into was probably being made as a side effect of building the task. With file operations moving out of DownloadTask into free functions in task/TaskFiles.h (project file, tile list, log header, failed file, tile folder), that side effect should go away. After that, this test would start workers against a missing folder, and stores would fail for reasons that have nothing to do with what the test measures.

I considered writing the full project file here, but the test only needs somewhere to put tiles. So, like the other worker tests and benchmarks, I call CreateTileFolder on the task right after building it and include task/TaskFiles.h. The same change goes into every other place that used to call WriteTaskFile or relied on the constructor. The existing checks should still hold: stored tile counts and file contents, now with the folder made explicitly.